The unit tests for the device-answer steps are too lenient. The fake source only hands back custom media records when its answer is 1, so no test checks that records arriving with a failed answer (0 or 2) are ignored. The "leave the model" test also assumes an unlinked entry reports its own name as base. In the pick-one test, only one entry carries a local option code. And the updater test's model has no PostScript type item. The tests should check these cases directly, so a regression that applies failed-answer records would be caught.

The fake source's custom media hook adds its canned `media` records to the output vector only when `mediaResult == 1`. That makes `NoRecordsOrAFailedReadLeaveTheModel` pass trivially for results 0 and 2: no records ever reach `ApplyCustomMediaTypes`, so it never has to decide whether to use them. The property worth pinning is that the step ignores whatever it is handed unless the answer is 1. The fake therefore has to hand the records over unconditionally and return `mediaResult` as-is. That leaves the decision to the code under test, where it belongs.

With the fake changed, I rework the test's cases. Each case carries its own record list. Result 1 gets an empty list, so "success with nothing" is still covered. Results 0 and 2 each get a record that would link `+custom1` to `plain` and set an info value. The test then expects `custommediatype_info` to stay "earlier" and the link to stay unchanged. I also stop hard-coding that an unlinked entry's base name equals its own name. That is an assumption about `GetBaseEntryName` that this test is not about. Instead I read the base name before the loop and compare against it. An `ASSERT_NE` against "plain" guards that the check means something. I add a short comment saying that records with any answer other than 1 change nothing.

Because the fake now always appends, I should check the other tests that use it. `RecordsFillTheListingAndLinkTheEntries` presumably sets result 1 with records, so it should be unaffected. Any test that sets a non-1 result while leaving records in place would now pass them through. That needs a quick look, though I expect those tests already clear or ignore them.

In the pick-one test, only "small" has a `localOptionCodes` entry. I give "large" a local code as well (10, distinct from its option code 9), so both entries with codes have both kinds. The cases then show the choice follows whichever code list is being matched, rather than passing because only one entry could ever match on local codes. The `AddPickOne` call gets reflowed to fit.

For the updater test, each mode builds a fresh `CapsModel`. It only has the revalidated item and whatever follows it. The device answers probably include a PostScript type, so the updater likely expects a `postscript_type` pick-one to exist, or the questions-in-order check depends on it. I add one in the option category, defaulting to `emulationpostscript`, with `emulationpostscript` and `adobepostscript` as entries. The tests should pin down three things: the question order, that revalidation still happens, and that failed custom media answers leave both the info value and the entry link untouched.